Saving products from the screen fails on delete. After a post, the screen sends its pending operation code for SetArvProd and SetProdRelac as an in/out text. After a delete, it sends the literal "D" as plain text. The server accepts only an in/out code in that first position, so it refuses every delete save with a -32602 argument error. Both methods should accept the operation code in either form. Only an in/out code should be echoed back. The codes "I", "E" and "D" should still be checked exactly, and any other kind of argument should still be refused before the store is called.

Today the request handler's method table gives SetArvProd and SetProdRelac a signature whose first parameter must be ArgKind::TextInOut, followed by a Packet. A plain text "D" is refused as a wrong kind before the handler validates the code or calls the store. That shape matches what the screen sends after a post but not after a delete, so the mismatch is in the declared parameter kind, not in the code validation.

The table uses ArgKind, which names what a single argument is. It cannot say "either of two kinds". I could add a special case inside the two handlers, but that bypasses the uniform up-front kind check and its error message. Instead I plan to declare parameters with a separate ParamKind that can hold a TextOrInOut alternative. An accepts(ParamKind, ArgKind) function decides whether an argument fits, and kOpLog becomes {TextOrInOut, Packet}. The kindName used in refusal messages then describes parameter kinds. So a wrong first argument reads "deve ser texto ou texto de entrada e saída ({\"inout\":...})". The other methods keep their existing single kinds.

Edge cases follow from this. The operation code is validated the same way whichever kind carries it. Strings like "", "X", "i", "d", "II", " D" and "D " must all give the existing invalid-code message for both methods, with no store call. Only an in/out argument produces an "out" value. A plain text "I" or "E" is accepted but echoes nothing, and the store call happens either way. A packet in position one must still be refused. A packet-typed second position given text "{}" must also still be refused with -32602. I need to check that the handler's out-echo logic keys on the argument's actual kind and not the parameter's.

In the handler tests I will replace the old SetArvProd kind check with an exact message for a packet in position one, and add a SetProdRelac check with an in/out first argument but text where the packet belongs. A new table-driven test runs both methods over text and in/out codes. It asserts success, the exact "out" vector, an empty payload, and one store call per case (applyMainProducts or applyRelatedProducts). The invalid-code test extends to both methods and both kinds.

Beyond unit tests, a process-level test against real databases should replay the screen's sequence end to end. That means a post with the code as in/out, then a delete with the plain text "D", where the deletion relies on the flags the earlier modification stored. This probably needs the Packet header in that test file. Related store integrity work, such as refusing self-relations, can sit alongside this change. It needs an openConnection helper in the store fixture so the test can check the database's own constraint message directly.